Before the operator is asked whether to switch emission off on disconnect, the instrument's window should come to the front, even if it is minimised or behind other windows. Today the question can appear while the window is hidden. Service mode should also offer a way to make the head's next answer count as one bad packet, so error handling can be tried by hand.

The header I am working in implements the host interface, and setWindowShowing already overrides it to emit windowShowingChanged for the window. When the connection sequence asks the operator to confirm emission off, nothing tells the window to come forward, so the operator can be asked about an instrument whose window they cannot see. I will give the host interface a bringWindowForward hook with an empty default and call it just before the question. Here it only emits a new windowForwardRequested signal, the same way the show and hide signal works. That keeps the engine unaware of widgets, and the window does the work itself: it restores from minimised, shows, raises and activates.

The other need is simulateOneError, for service mode. The Debug menu calls it, and it makes the next answer fail once. A test should show two things. First, the request signal fires before any question is recorded. Second, one simulated error costs one packet error and one retry, and the next command does not add another error.